The preview code still takes the whole program state. Showing the selected photo's preview and opening the current photo both receive everything the program holds, although they need only the window, the folder and photo names, the current photo path and the picture workers. Because of that, tests and other callers cannot see what these functions depend on, and cannot drive them from a narrower set of parts. I want both functions to work from just those parts, and to behave as they do today. Opening a photo before any preview has been shown should still do nothing.

At present ShowPreview takes Globals&. It looks up the selected list item's value and checks that it falls between 1 and the number of photo names. It then sets globals.current_photo_path to the current folder joined with that name, or the folder alone when the value is out of range. If the value is unknown or there are no picture workers, it cancels any pending preview (when workers exist), clears the canvas and returns. Otherwise it asks the workers to decode a preview and hands them a callback. That callback captures a Globals pointer and checks state->window for null on every call. OpenCurrentPhoto also goes through globals.window to call ShellOpen.

The wider move is for functions to get the few parts they use through small views of Globals, not the whole struct. I plan to give both functions a const reference to a preview context. It holds the window by reference, the tables, a reference to the current photo path so the assignment still lands in the program state, and a pointer to the picture workers that may be null. The include changes to the header that provides the workers and the decoding, since nothing here needs the photo list any more.

The callback is the careful part. With a window reference there is no pointer left to test for null, so the callback captures the window directly. That is only sound if the workers end before the window does and discard any preview still in flight. I'll note that assumption in a comment beside the capture. I still need to check the teardown order in the release code: the pictures must be released before the window goes away. The rest of the behaviour should stay the same: the bounds check, the empty name for an unknown value, the null check on pictures, and the early return in OpenCurrentPhoto when the path is empty. That path stays empty before any preview, not set to the folder alone, and I'll say so in a comment there.

The callers in Globals, and any test that calls ShowPreview or OpenCurrentPhoto, have to build the view from Globals. A test should open a folder, wait for the scan, select the single listed photo, call ShowPreview through the view, and check that current_photo_path equals the new folder plus that photo's name.